When the game is started with a command line that is not the installer's, it quietly returns success and does nothing. Only a mode digit of 1 or 2, followed directly by a folder ending in a separator, should write Env.dat and exit with 0. Anything else, such as `--help`, a bare digit, a wrong digit, a folder without its final separator, or a save file's path, should fail with one line on stderr and write nothing. A start that finds a damaged Env.dat should also survive being killed partway through: it must leave readable settings and keep the damaged file beside them.

Right now `WinMain` given "x" plus the root returns 0. The old test accepts that and only checks that Env.dat stays empty. A script or a user who passes `--help`, or a path in the wrong form, gets a clean exit status and no word about what went wrong. No main window opens either, so they cannot tell a mistaken line from a real installer run. I want the only accepted form to be an install mode of 1 or 2 followed at once by a folder ending in a separator. Every other line should end with status 1 and a single line on stderr that begins "moonharbor: not the installer's command line". Write failures keep their own message, the folder followed by "Env.dat: could not be written".

I'll rewrite the installer test as a table. Each row holds the command line, whether the disk is full, the status, how the stderr line starts (empty means nothing is printed), and the install mode left in Env.dat afterwards. I read that mode from the byte before the last, with -1 standing for no file. The rows come in order. First the six malformed lines, each of which must leave no file. Then a good mode-2 run. Then a mode-1 run into a missing folder and a mode-1 run onto a full disk, both of which must leave the mode-2 file untouched. Last, a good mode-1 run. For every row I also check that `gMainWnd` stays null and that the newline count is zero or one as expected. A root that only lacks its final separator is the case most likely to slip through a loose parser, and a bare save path stands for someone handing the game a file.

The rewrite-shortening check moves after the table. Because the table ends with mode 1 on disk, that check rewrites with the default mode and expects mode 2, which also shows the file is cut to its new length. I'm dropping the opening `ReadSettings` base-path and CD-drive assertions from this test, since they aren't about the command line. In the key-reading test, the explicit write of zero to byte 30 is redundant, so a comment will note that the byte is already 0.

The second need is the damaged-file start. A run mark of 7, neither 0 nor 1, makes Env.dat damaged. The start should then replace it with usable settings and keep the old bytes as Env.dat.bad. The replacement is a sequence of file calls, and a kill between any two of them must not strand the next start. The test arms a fault at call n with `FsArmFault(call, FsFault::kStopBefore, EIO, false)`, runs `ReadSettings`, and records whether the fault was reached. It then resets the call counter and runs `ReadSettings` again with no fault. After that, `ReadEnvFile` must succeed and Env.dat.bad must equal the damaged bytes. The loop steps n upward until a run completes without reaching the fault, so every call on the path gets a kill before it. Stderr is captured to keep the output quiet. The production side probably has to order the rename and write so that each intermediate state is recoverable, and I still need to check that.

The cut-inside-the-head cases in the bad-files test go away here. Files cut at arbitrary points belong to the save tests that restart one start after another, and the comment will point there. The long unterminated root, the root running into the end, and the older file naming a missing folder all stay. Elsewhere, error texts now use forward slashes in paths and name non-regular files as such. Those are for the other suites, and this file only needs to stay consistent with them.